The level range display (the heel/toe two-thumb control) is declared inside the plugin editor class, so anything that wants it has to pull in the whole editor header and refer to it through the editor's name. Its source file also includes the editor header just to find its own declaration. I'd like the level range display to be an ordinary standalone component that can be built, included and tested with only a processor, with the same behaviour as today. The curve and pedal displays are getting the same treatment, so all three should end up consistent.

Today every out-of-line member of the level range display is spelled TreadmoorAudioProcessorEditor::LevelRangeDisplay::something. That covers the constructor, destructor, getHandle, resized, the mouse handlers, readShown, repaintIfChanged and paint. The file's first include is the editor header. The anonymous-namespace alias for DragHandle also reaches through the editor. So the class is nested in the editor. Whoever touches the range display recompiles against the editor's full declaration, and a test that only wants the thumbs and a processor has to drag in the editor too.

The class needs almost nothing from the editor. Its constructor takes a TreadmoorAudioProcessor& and builds two ValueHandle members for heelLevel and toeLevel. Its state is activeHandle, the drag start point and value, and a ShownRecord of what was last painted. So I'm giving it its own header. The header includes the processor, ShownRecord and ValueHandle headers plus juce_gui_basics and <utility> for std::pair. This source file will include that header instead of the editor's. The public surface stays what the editor and tests actually call: the explicit constructor, the Component overrides, getHandle, and repaintIfChanged. Shown, readShown, getDbAxis, getHandlePoint, handleAt, updateFromMouse and restorePresetRange stay private.

The alternative the code suggests is to keep the class nested and just forward-declare it, but that still ties its name to the editor. It also doesn't match what I'm doing for CurveDisplay and PedalDisplay, which get the same top-level treatment. Doing all three the same way keeps the editor a plain owner of components.

The edits in this file are mostly mechanical, with a few spots to watch. The DragHandle alias becomes LevelRangeDisplay::DragHandle. Out-of-line return types of nested types still need the class qualifier, so handleAt returns LevelRangeDisplay::DragHandle and readShown returns LevelRangeDisplay::Shown. A nested class can see its enclosing class's private members, so I need to confirm nothing here relied on editor privates. From the bodies, everything goes through processor, the handles and free helpers like rangeOf, valueOf and grabAreaFor, so it should be fine. The continuation line of getHandlePoint's parameter list was aligned to the old long name and will look over-indented. That is cosmetic, so I'll leave it unless the formatter complains.

Elsewhere, the editor header has to drop the nested declaration, include the new header, and hold a LevelRangeDisplay member. Any code naming TreadmoorAudioProcessorEditor::LevelRangeDisplay must change, probably tests that call getHandle or repaintIfChanged. If the build lists headers explicitly, the new one needs adding there. The destructor stays defaulted out of line, so anything incomplete in the header's includes still works. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR still names LevelRangeDisplay, so leak reports will read the same.

A test should construct a LevelRangeDisplay from just a processor, with no editor. It should check that getHandle(DragHandle::heel) and getHandle(DragHandle::toe) return different handles. Other values fall back to the toe handle, as the body shows. It should also check that behaviour is unchanged. A press near the track picks the nearer thumb, with the toe winning a tie. A drag moves the level and mouseUp ends the gesture. A double-click restores the preset range through restoreCurrentFactoryPresetRangeOnly. Beyond that, the existing editor tests compiling and passing against the moved class is the main guard.